The engine keeps the MIDI port-role lists (control and track ports) and the tracks' MIDI input routes, but it never opens input connections for those ports. MIDI from the configured control, track and route ports should actually reach the engine. Each needed port should be open exactly once, and a port should close once nothing needs it.

Today MidiInputRoutingState holds the routes, the explicit port keys and two plain std::vector<std::string> lists for control and track ports. apply_midi_port_roles and apply_midi_input_routes_if_changed swap those values in, and the latter also forgets the held notes of MIDI recording. Nothing ties the stored names to open inputs. I'll make the state own a map from port name to daw::midi_io::MidiInputConnection, where dropping an entry closes the port. Both apply functions will then reconcile that map against the union of track ports, control ports and the ports the routes name. They need context.own_sender so the connections can post incoming MIDI back to the engine. Switching control_ports and track_ports to MidiInputKeys keeps one key type for every port set. It also makes the union easy to compute.

These helpers probably belong in their own midi_input_routing.h instead of the live-input header, so callers need to include that header. Edge cases: a port listed in several roles must get only one connection. A port leaving every set must be closed. Roles that don't change should not reopen anything. Because the fields change type, the dispatch test's expectations now compare against MidiInputKeys{"ctl"} and MidiInputKeys{"keys"}. A further test should check that connections open and close as the roles change.